The command-line host keeps its own record of a program's Application.Quit request, and that record is kept apart from the rest of the run's outcome. This extra bookkeeping should go, so that a quit request is handled in one place. The goal is a smaller host that is easier to follow.

Today TessaroApp overrides appQuit so that it only sets quit_, and it exposes that flag through quitRequested() next to takeInterrupt() and the load-failure slot. Anything that wants to know whether the program quit has to ask the host object after the run. I want to drop the override, the flag and the accessor together. Keeping the accessor while removing the flag would leave a query that always says no.

Dropping the override only compiles if appQuit in the base interface has a default body. I still need to check that it is not pure virtual, and confirm what that default does with a quit request. Every caller of quitRequested() has to change in the same step, probably in the code that runs a program and picks its exit status. I will also take out the `<optional>` include from a header that no longer uses it.

The interrupt handling (breakTaken_ and takeInterrupt) and the text-load failure handling (loadFailure_ and giveUpText_) stay as they are. A test should check two things. A program that calls Application.Quit should still stop and end with the expected status. A Ctrl-C should still be reported with the interrupt exit status, not as a quit.